When the monitor runs unattended (for example from cron), nothing it prints says when queued push notifications fail or are given up, so nobody gets told about them. Such trouble should show on the error stream, where cron mails it. Successful deliveries should show only when full output is asked for.

Right now the listener in this file reacts to the pass events and writes the feed directory, printing failures to m_ctx.err. Sending the outbox is now run from Monitoring after each pass through the engine's after-pass hook. Monitoring writes the report lines into the status sink. It calls the listener's new pushesFlushed only when something was sent, failed or given up. The command-line front does not override that hook yet, so a cron run says nothing about pushes on its streams.

I override pushesFlushed here. When trace is on I return early, because the status sink lines probably reach the trace already, and printing them again would duplicate them. Otherwise I print every report line to the error stream if failed or givenUp is above zero. When the report holds only deliveries, I print the lines only under RunOutput::Verbose. Tests should cover four cases: a failure with normal output prints its lines, a delivery-only report prints nothing unless verbose, trace mode prints nothing extra, and a given-up push alone counts as trouble.